When a year with no budget is loaded into the settlement (kessan) entry form, nothing tells the user that the budget is missing. I want the form to say once per load that the year has no budget, so the user knows why the budget figures are absent.

Today CopySavedRows calls statements::SettleToWorkRows and throws away its return value. That value probably reports whether the loaded year has a budget, and a false result seems to mean there is none. So the information already exists, and the form just never passes it on. I keep the result in a member flag, noBudget_. I don't show the message inside CopySavedRows, because the rows are still loading at that point and a dialog there would interrupt the load. Instead I override the DivisionShown hook, show statements::NoBudgetNote(LoadedNendo()) through ShowMessage, and clear the flag so later division switches stay silent.

This depends on CopySavedRows running once per load and DivisionShown running after it. I still need to check that ordering in TStatementEntryForm. A reload of the same year sets the flag again, which is what I want. The form also needs the Dialogs include for ShowMessage. A test should check that the note appears exactly once for a year without a budget and never for a year that has one.